Photos in the read-only kinds (HEIF, WebP, TIFF and the like) that embed a colour profile are shown with their stored pixel values, so their colours come out wrong on screen and in thumbnails. They should be converted through their embedded profile to screen colours. The test fixtures also need a way to produce such tagged files.

The new test tags a red image with a profile whose red is the screen's green. It then expects every kind to show green, both whole and as a thumbnail. For most kinds the fixture encodes through Qt's writers, and those already write the image's colour space into the file. EncodeHeif in the fixtures goes through libheif directly: it copies the RGB scanlines into the interleaved plane and encodes, and the colour space is dropped. A HEIF fixture would therefore carry no profile, and the test could not tell whether the reader honours one.

So when image.colorSpace().iccProfile() is non-empty, I attach it with heif_image_set_raw_color_profile as type "prof" before encoding, and route any error through Check like the other libheif calls. "prof" matches what IccProfileOf on the reading side accepts, along with rICC. If the image has no colour space, the profile comes back empty and nothing changes, so the existing tests keep untagged files.